When an extraction adds to a mesh that already has faces, the faces are linked to their vertices by a separate multithreaded copy of the mesh's own face-linking logic. This duplicates the mesh's rules for pointing faces at vertices, filling face_refs and handling bad indices, and the two copies can drift apart. This case is uncommon. Linking here should behave exactly as the mesh's own linking does, with one implementation to maintain and trust.

Today IsoSurface::extract calls link_faces_on_threads whenever march_slabs did not link the faces itself (faces_linked_ is false) and the mesh was not already linked. In practice that means the extraction was appended to a mesh that already had faces. The helper resizes face_refs for parallel writes and splits the faces into chunks of 1<<16. It uses omp_get_max_threads threads only when there are at least four chunks' worth, and otherwise one. It points each corner at mesh.vertices and records the face in face_refs. If any index is out of range, it sets a flag, abandons that chunk and falls back to mesh.link_faces. So it is a second implementation of Mesh::link_faces, kept correct only by its comment's claim that faces made here always name valid vertices. The fallback shows that claim is not something it can rely on. Faces that were already in the mesh get relinked too.

I am replacing the call with mesh.link_faces, with a short comment that this is the appending case, and deleting the helper and its declaration. The header comment on faces_linked_ then has to say itself what "linked" means. I give up threading on a rarely taken path in exchange for one source of truth. The old code set face_count after linking; the new code sets it just before. I still need to confirm that Mesh::link_faces keeps face_count consistent if it drops a face. A test should extract into a mesh that already has faces and check that every face's vertex pointers and face_refs agree with the indices, including after mesh.vertices has grown.